Battles between huge fleets (up to 2^31-1 ships per type) that are stopped early by a small round limit are not checked against the slow reference simulation. The engine can take stretches of rounds at once before the limit, and nothing confirms that such a stop leaves the same losses, round count and battle time as playing every round. The reference itself also cannot be trusted here: it adds a side's total stability and armour in 64-bit integers, and both can be near the limit. I want the reference fixed and this case covered, so that early stops on giant fleets are checked.

refRoundTime in the test's reference takes the attacker's attack and the defender's stability and armour. It forms p as 1.5 times the attack and e as 0.75 times the attack. It then adds y.stability and y.armor into an int64_t s, returns 2.0f if s is at least 2p or if e is zero, and otherwise returns s divided by e. The comparison and the division already run in long double. Only the sum runs in plain 64-bit arithmetic.

That sum is the weak point. With fleets of up to 2^31-1 ships whose per-ship values reach kMax, a side's stability and armour totals can each come close to the 64-bit limit. Adding them can then overflow a signed int64_t, which is undefined behaviour. In practice the total would wrap negative and give a wrong round time. So a test with such fleets could fail, or pass, because of the reference and not because of the engine. I will do the addition in long double instead, which gives the exponent range for these magnitudes, and keep s as a long double through the comparison and the division. I could use a wider integer or a saturating add, but that would still need a cast for the comparison. Long double matches what the function already does everywhere else.

The new test draws a strong side and a weak side. Armour and stability are sometimes kMax, and the weak side's first type is capped at 20000 ships while later types can reach kMax. A side is sometimes given zero armour or stability. It sets a round limit between 1 and 300 and runs FightBattle. Outcomes with more than 300000 rounds or more than a million ships destroyed are skipped, because the reference cannot follow that far. For the rest it replays the reference for exactly o.rounds rounds. It checks that the reference finished exactly when the engine was not capped, that both sides' state matches, and that rounds and battle time are equal. It stops at the first failure.

The test also has to show that it exercises what it is meant to. More than 400 of the 600 trials must be compared. In more than 60 of them, o.rounds must exceed the limit, which means stretches were taken at once before the stop. Without that count the test could pass while only ever playing single rounds.

The engine's check that a stretch plays like its first round, Battle::holds, also needs a look. For a side whose attack and whose opponent's armour stay fixed, the stretch should keep giving the damage its carry gives, as in the first round. The comment there should say so. This test is probably the one that would catch it if that is wrong.